Allocation validation gets expensive on schedules with many allocations as soon as a single home alias appears. The check for whether each alias is backed by its source on the same tile currently indexes the whole allocation list, even though only the (source, tile) pairs that aliases actually name matter. I want this check to cost in proportion to what the aliases need. Results must not change: the same aliases are accepted or rejected, and the unbacked-alias error lists the same candidate sources in the same order. This matters because large schedules are validated often.

Today `validate_allocations` first scans for any `is_home_alias` entry. If it finds one, it builds a full `AllocationIndex` over every allocation. Then, for each live alias with nonzero bytes, it walks `index->chain(source, tile)`, skips entries that are not `is_home_like`, and asks `backs`. `unbacked_alias` walks the same chain with the same filter to build the "local" part of its message. The comment there says the filtered chain is exactly the source-table entries in list order. That comment is the only property the check relies on. The general index does much more: it chains every pair in the list. On long lists with a handful of aliases, nearly all of that work is wasted.

I'll replace it with a map from `PairKey` to a vector of list positions, built in two passes. The first pass inserts an empty entry for each alias's (source, tile). The second pass, skipped when the map is empty, appends the position of every home-like allocation whose own (tensor, tile) is a key. Both passes are linear and store only what aliases need. Appending in index order keeps list order, so the error text stays the same. The lookup then reduces to `std::any_of` over the candidates with `backs`. I considered keeping `AllocationIndex` and building it lazily, but that still indexes everything once one alias exists, and every use would still need the home-like filter.

Edge cases: the first pass covers every alias, including zero-byte or empty-interval ones that are skipped later. So for any alias that reaches the check, `find` always succeeds, and dereferencing `->second` is fine. A pair with no home-like source gets an empty vector. The alias is then reported unbacked, with an empty local list, as before. Because `is_home_like` includes aliases, an alias can be backed by another alias of its source. That matches the old filter. `unbacked_alias` now takes the candidate vector instead of the index, and its "global" scan over all allocations is unchanged. I still need to check whether anything else in this file uses `AllocationIndex` or `<optional>`, so stale includes can go.

Tests should pin down these cases:
- An alias backed by a Home source on the same tile is accepted.
- An alias backed only through another HomeAlias is accepted.
- An alias whose source lives only on a different tile is rejected, with an empty local list and the source in the global list.
- An unbacked alias with several same-tile candidates gets an error naming them in list order.
- Schedules with no aliases behave as before.